An RGBE (.hdr) file whose header ends before any FORMAT line gives the wrong error when it ends at the end of the file. An empty file, a lone "#?RADIANCE" line, or a header with only GAMMA lines reports a generic "RGBE read error". A blank line in the same place reports "no FORMAT specifier found". Both cases should give that message, so authors get the real cause.

In readRgbe, the header loop already returns rgbeFormatError("no FORMAT specifier found") when it meets an empty or newline-only line before FORMAT=32-bit_rle_rgbe. But each fgets that runs out of input returns rgbeReadError(). That covers the first line, the line after the "#?" program line, and each line inside the loop. So a truncated header gives a different message than a header closed by a blank line, though both lack a FORMAT line. I treat end of text before the format line like the blank line that ends a header. A small lambda, noFormat, lets all four exits return the same format error.

Only the header part changes. Once FORMAT is found, running out of data still counts as a read error. The case "#?RADIANCE\nFORMAT=32-bit_rle_rgbe\n\n" with no resolution line should keep "RGBE read error". The tests should cover all three ways a header can end early: an empty file, only the "#?RADIANCE" line, and a GAMMA line with no blank line after it. Each should give the no-FORMAT message, and the other existing expectations should stay as they are.